The report names each unloaded data object by looking it up in the dictionary. After a table is truncated or moved, though, its segment gets a new data object number. The name map then keys on the wrong number, so a live table's rows can show up under a bare object number or be mixed up with an old incarnation. The map should key every object name by the data object number its segment carries now. That way the report can tell live tables apart from truncated, dropped and recycle-bin ones.

Today objectNames walks the object records and keys each "OWNER.NAME" (plus any subname) by the object record's segmentObjNo. It skips records where that is zero or where the number already has a name. After a TRUNCATE or a MOVE, the number an unload sees in a block is the segment's current data object number. The object record's field is probably not a reliable source for it. The storage records are, since they pair OBJ# with DATAOBJ#. So I read kStorageFile first into an OBJ#→DATAOBJ# map, ignoring rows whose dataObjNo is zero. Then, for each object, I key its name by that segment's number, and skip objects with no storage row or whose number is already named. I keep the first name per number, because clustered tables share one segment.

The report side depends on this. subjectOf will treat an objd absent from the map as a dropped table, or as a truncated table's old incarnation when the name is still live. So the map has to hold exactly the live segment numbers. A test should truncate a table and then check two things: the new data object number maps to the table's name, and the old number does not.